Dated copies of old files made by a backup run currently pile up for ever. Users want a keepdays setting, per section with a fallback in [default], that says how many days those copies are kept after a good run. A value that cannot be read clearly must stop the entry from running rather than be guessed at, because a wrong guess could delete copies the user wants kept.

Today directory_entry carries the yes/no switches and paths read from a section, and directory_plan has nothing that says how long dated copies live. So there is nowhere to hold a keepdays value, and nothing to refuse a bad one. I'll add a keepdays string to the entry, read as written from the section and falling back to [default]. I'll also add an int keep_days to the plan, where 0 means kept for ever. Parsing goes through a shared helper, keep_days_of, so the plan and the refusal check agree on what is valid: a whole number of days from 0 to 36500. An empty value probably has to count as valid and mean 0, since most entries will not set it.

A bad value gets its own refusal, bad_keepdays. It is checked after the exclude file and before the log path and argument-length check, and the comment above plan_directory has to list it in that order. The tests should pin that ordering: a missing share and a label used twice win over a bad keepdays, and a bad keepdays wins over a log path rsync cannot be given whole. They should also reject texts like "30 days", "-1", "abc" and "1e9", and check that "030" gives keep_days 30.